In the errors grid, the rule for colouring a cell is not pinned down or covered by any test. A cell holding the right answer should be left uncoloured. Every other answer should keep the colour it was given, whether wrong or blank. This stops right answers from being highlighted by mistake.

The scoring-rules tests already check small pure helpers such as DataCellIdText. The errors-grid colouring is tied to the grid code in WorkGrids. I want it as a plain function, ErrorsCellColor, that takes an answer value and a candidate colour and returns the colour to paint. That way the rule can be checked without building a grid. Answer 3 is probably the right answer here, so it should map to clNone. Answers 1 and 2 should pass through the colour they were given, kColorWrong or kColorBlank. I still need to confirm in WorkGrids which value means "right".

The test file needs the WorkGrids header next to ScoringRules. The new test should pin three things: a wrong answer keeps kColorWrong, another answer keeps kColorBlank, and the right answer gets clNone even when kColorWrong is passed in. That last case matters most. It shows the right answer is not coloured even when the caller passes kColorWrong. I also need to check where the grid currently picks colours and route that through the new function, so the test covers the real behaviour.